When a file is split with short piece names and the shell script is kept, joining those pieces rebuilds the file under the short stem (like "a long~1.avi") rather than its real name. The join should use the original long name that the script beside the pieces records, so users get their file back as it was.

Today AssemblyFiles, given "a long~1.000", probably builds the output name only from the short stem plus the kept extension. The split already writes a shell script next to the pieces (r.shScript), and that script names the original file, so the long name is available on disk and is simply not read. I want the join to look for that script, take the original name from it, and report it in the status text as "(a long name.avi)". When no script is there, it should fall back to the short stem as before. Reading the script avoids adding a new sidecar file format.

The test should remove src before each join so the rebuilt file cannot clash with the original. With the script present, it should check that j.output equals src, that the content matches the original, and that the status names the long file. Then it should delete both src and the script, join again, and expect the file name "a long~1.avi". How the script is parsed, for example with quoting or spaces in the name ("a long name.avi" has spaces), still needs care in the join code.